Leaving the graphics preview (Alt+V) with Escape has to put the screen back as it was: the same text row count, and afterwards an editor whose display settings still take effect. Switching to 25 rows, eight-dot ArtWorx cells, an edited palette entry and an edited font glyph must all reach the VGA state, and no raw keyboard handler may be left installed.

The preview switches the machine into mode 0x13 and reads keys through its own path. Only the round trip's mode has been checked so far. A text screen of 50 rows must come back as 50, and what runs after the preview has to behave as if the preview never happened. That covers the row count set by applyScreenMode, eight-dot cells when editorState.artworxMode is set, activePalette written to the DAC, and activeFont written to font plane 2 (the plane stride is 32 bytes per glyph, not 16). The preview probably leaves cached video or keyboard state behind, so later mode changes skip work or a raw handler stays hooked. I'd rather restore through the normal applyScreenMode path than snapshot registers.

The test should press Alt+V at 50 rows and check that the shot is mode 0x13 and that 50 rows come back. It should then change the ArtWorx mode, one DAC byte and one glyph byte, apply 25 rows, and check each of these plus rawHandlerInstalled being false. The per-subsystem resets in the terminal test helper probably need folding into platform::resetMachine and resetAll. The font and palette editor tests also need freeCanvas before makeCanvas.